With damage-aware frames on and blend mode 0, an unchanged frame still costs a full recomposition. clearQueue blanks the offscreen buffer every frame, and the next pass draws every queued quad into it again. Only the final copy onto the target is held to the damage. So a frame that is the same as the last still locks and blits, and a small change repaints the whole buffer. Blend mode 0 should get the same saving as the other modes: an unchanged frame touches neither buffer nor target, and a changed one redraws only the part that differs.

Today renderDamaged treats a buffered render as a special case. It redraws a stale buffer, then runs drawQuad into the buffer for every queued quad and records each one in d_bufferedQuads while fewer than kMaxBufferedQuads are held. After that it takes the scene from those records and holds only presentBuffer onto the target to the damage. Before all this, clearQueue has already filled the buffer with black. The old buffer content is gone, so the damage machinery has nothing to compare against, and the test harness skips the "no Lock and no blit" check for blend mode 0.

My plan is to split the pass in two. damagedPass does one damage-limited pass onto a given surface, and a DamagePass kind says which: the queue onto the target, the queue into the buffer, or the buffer's copy onto the target. composeBuffer decides how the buffer is filled. When tracking is on and a buffer exists, clearQueue no longer clears it. It only sets d_bufferClearPending, and the old body moves into emptyBuffer. On the first pass after that, the buffer still holds the last composition. An IntoBuffer pass turns it into the new one where they differ, with restoreBackground filling black and no background surface, because that is what a cleared buffer shows.

A second pass since clearQueue draws over the buffer, as before, so the buffer must be marked unknown first. I also need to handle failure. If a draw fails, or the buffer's version changes under the pass, or the buffer becomes stale, I mark both the old and any new surface unknown, redraw the buffer whole, and report false. That makes the copy onto the target go whole. The quads are recorded before the pass runs, so a buffer that gets mended mid-pass can be rebuilt from complete records. Each drawQuad asks colourOf(d_bufferTexture) again, because a quad may create the buffer anew. A SlotScope pins the damage state to slot 0 during the buffer pass. The buffer is one surface whatever the host's flip chain is.

There are several edge cases. If tracking is switched off while a clear is pending, the buffer must be emptied right away, or stale pixels leak into the next frame. redrawBuffer clears the buffer, so it must tell the damage state the buffer is now unknown. noTarget should also forget lastTarget. Frame statistics should count only the pass onto the target. The unclippable fallback now applies to the queue passes. Before, it was skipped for any buffered frame; now it is skipped only for the pass that copies from the records. The forced full frame at kMaxBufferedQuads stays tied to the record-based copy. I also add cutToDamage, which trims an unstretched copy to the damage extent. Its callers still need wiring in the copy paths.

Texture state needs care too. The scene check treats any texture without a colour surface as lost. In this mode that would force a full frame forever for textures that simply have no surfaces yet. changesWhenDrawn counts a surfaceless texture only when reloadsWhenDrawn says a reload is actually due. For the same reason, restoreSurfaces and releaseSurfaces should not bump a texture's version when it has no surfaces, since it draws nothing before or after.

The harness should then require zero calls in blend mode 0 for an unchanged frame, but only when the buffer is known. That means the last frame was settled and not faulted, was not forced full as invalid, and the flip chain length is 1. Tests should also cover three things: a fault in the buffer pass giving a whole, correct copy; toggling tracking off with a pending clear; and a buffer recreated mid-pass.